The Relight effect's test host carries its own copies of helpers the Render effect's fake host also needs. These include pixel access and conversion for 8-bit, 16-bit and float images, a fake colour-parameter suite, a fake parameter-UI update that counts calls and keeps flags, and fakes for the layer's Render effect, Flash builder and instances. Keeping two copies lets them drift, and the Render tests keep building these stacks by hand. There should be a single shared set of test fakes that both effects' tests use and that behave the same way in both.

The Relight host support file pulls in the Render host support and the flash fixture support as source includes, then defines its own helpers on top. Its anonymous namespace has a `PixelPtr` template, a `ColourFromDef` that scales an 8-bit colour definition to float, and an `UpdateParamUI` that bumps `paramUiUpdates` and records `ui_flags` into `lastUiFlags` only for `vlam::kRelightColour`. The constructor publishes both fakes into the registry alongside the iterate suites. Further down it defines `AddRenderEffect`, `AddBuilder`, `AddInstance`, `SetPixel` and `GetPixel`. None of these is specific to relighting; they describe the layer and image formats that any effect reading the Render effect's output needs.

The Render host's header already knows about test images and layer effects, so that is the natural owner. I am moving `PixelPtr` into its header next to `TestImage`, and declaring `GetPixel`/`SetPixel` there, with the 8-bit /255 and 16-bit /32768 scaling documented. The colour-definition and parameter-UI fakes go into its implementation, and the three effect builders become `RenderTestHost` members. The Relight file then keeps only what is really its own: the iterate fakes, scaling copy, matte setup, `SmartRender` and `LightBuffer`. It brings in the shared pointer helper with a using-declaration. It no longer needs the flash fixture include or `pixel_convert.h` directly, since the shared host supplies both.

I am choosing this over leaving the Relight copies in place and adding matching ones to the Render tests. That would make three copies, and the builder signature already differs between them. The Render smart-render tests cast the builder's extra data to a `FlashDesignTable`, while the Relight builder casts it to an `ExchangeBlock` and writes `table.designs[0]`. One shared `AddBuilder` that takes a pointer to the design settles which form is meant. The Render tests' `Stack()` collapses to `host.AddBuilder(&design)` plus an `AddInstance` per record.

Some behaviour shifts with the move. The shared `UpdateParamUI` keeps flags per index in `uiFlags` and logs each call into `uiCalls`. It also fails with out-of-memory at `failUiAtIndex`. Anything in the Relight tests still reading `lastUiFlags` has to move to `uiFlags[vlam::kRelightColour]`. `lastUiFlags` probably has to go from the Relight header, along with the declarations of the three effect builders, which now come from the base. The Relight constructor must stop publishing the colour and param-utils suites, since the base host now owns those fakes. It still needs checking that the base constructor actually publishes them, at the same versions, or the Relight colour tests will find no suite. The Relight `AddBuilder` used to capture `this` and copy `design` when called. With the shared form taking a pointer, the design has to outlive the render, which holds for a fixture member.

Other things I still need to check: whether `flash_fixture_support` has any remaining users or can be folded away, and whether any Relight test relied on handles holding leftover bytes now that `NewHandle` zeroes them.

Tests should pin down a few things. `SetPixel` followed by `GetPixel` round-trips in all three formats through the shared helpers. The Relight colour parameter's UI flags are still observed after an update. A Relight render over a stack built with the shared builder and instance fakes still produces the same light buffer as before.